The status reader only copes with one layout of the server's player table. Today's servers print a header naming the columns, including a rate column, and older ones pad the header and leave rate out. Names can contain blanks, inner quotes and UTF-8. Bot rows are shorter, and a "#end" line closes the table. Some rows put a slot number before the name. Players must be read correctly from all of these forms, and rows that don't fit must be skipped without losing the good ones. Otherwise per-player ping, loss and address figures come out wrong or missing.

TPlayerInfo::ParseStatus takes the whole status reply: "hostname:" and "map :" lines, a blank line, the "# userid name uniqueid connected ping loss state ..." header, and then the rows. I still need to check how it splits rows now. Probably it relies on fixed token positions. That fits neither the newer header with "rate" before "adr" nor the older padded one without it. The tests should pin the result down by record, using the existing Summaries helper. Each record reads nick, userid, uniqueid, a zero field, connected, ping, loss and adr, joined by '|'.

I want the columns found by the header's names, not counted from the start of the reply, because the lines before the header vary. The name needs its own rule. It runs from its opening quote to the closing quote that comes before the uniqueid, so blanks and inner quotes stay in it. One case is "\"Sniper\" Jöe", which has to come back whole with its outer quotes and the UTF-8 bytes intact. The alternative of splitting on whitespace and re-joining quoted pieces breaks on inner quotes, so I won't take it. A bare number between the userid and the quoted name, as in "# 7 1 \"Ice Cube\"", is a slot and gets skipped.

Bots are the short case. "BOT active 64" has no connected, ping, loss or adr. For a bot the summary must show an empty connected, zero ping and loss, and an empty address, not a rejected row. The "#end" line stops the table, so a row after it must not appear. Three kinds of row don't fit and are left out: a name with no closing quote, a userid that isn't a number, and a row missing the loss column. The good row that follows them must still be read. The existing badNumberStopsTheParse tests suggest some bad numbers abort the whole parse. I need to keep those passing while making these row-level misfits only drop the row, and that boundary needs a careful look.

The test is data-driven with three rows. The first is today's header with the rate column, named players, a UTF-8 name, a bot and "#end". The second is the older padded header without rate, with a slot before the name and a bot. The third is the misfits followed by one good row. The exporter's TCP console path feeds the same parser, so its ping and loss samples depend on this.